Every benchmark that builds a shop database repeats the same steps: open the connection, create the model's schema, run the filling statements, and on Postgres refresh the planner statistics. The copies can drift apart. That setup should live once in the shared benchmark database support, so each bench only supplies its own data.

Each bench's Negozio struct derives from bench::DatabaseBench. In its constructor it opens c with p and calls modello::creaModello with a pg flag it computes from the engine. If that fails, it copies c.ultimoErrore() into errore, but only when errore is still empty. It then runs its istruzioni one by one and stops on the first failure. On Postgres it finishes with "analyze", and only then sets pronto. At least two benches carry this same code word for word. The only part that differs is the list of insert statements.

I'll move that sequence into a DatabaseBench member, riempi(c, istruzioni), which returns whether it worked and leaves the reason in errore. It needs to know the engine, so the base class keeps a postgres flag set in its constructor. The base's source then includes modello/modello.h, and the benches drop that include. Error precedence has to stay as it is: creaModello's message wins over ultimoErrore, and the result of "analyze" is still ignored. The benches keep their local pg, since they still use it to build their SQL. A test should check that pronto is false and errore is set when a statement fails.